The manual proxy's password is not handled like the other program secrets. It should live in the desktop keyring like the API keys and the gateway token, and an old one left in the settings file should move there at start. A reset should remove it too, so it never stays behind in plain files.

The header names the program's own secrets in kProgramSecrets. Today that list holds only kGatewayTokenSecret. Its comment says that a secret named there is then moved, read, written and removed the way the others are. The proxy password module already says it keeps the password like the keys, but the store does not know its name. The move to the keyring at start and the reset therefore probably skip it.

The comment points to a single place to add a name, so I declare kProxyPasswordSecret as "ProxyPassword" and append it to kProgramSecrets. I do not special-case it anywhere else. The name must match the file key "ProxyPassword" that older versions wrote, or the move at start would not find it. The reader in the network settings should ask the keyring only when the mode is Manual and a user is set, because a keyring may prompt to unlock. The test should pin down several things. A manual proxy password written through WriteNetworkSettings must be found under the keyring name and in no file. An old file value must move on MoveToKeyring and its key must be gone from the file. RemoveAll must leave an empty password.